The INI settings store writes into a relative path in the current folder when it is given an empty base folder. That happens when no home folder is known, and settings then land wherever the program runs. It should write and read nothing in that case. The store should also stop working out the per-user config location itself, so the platform code that knows where config belongs passes that location in.

Today IniSettingsStore has two constructors. The two-argument one calls UserConfigFolder(company) and leaves filePath_ empty when that returns nothing. The three-argument one, used by tests, always joins baseFolder / company / SafeFileName(application). With an empty baseFolder that gives the relative "Harwen Systems/…" path, so a write would create a folder in the current directory. The XDG lookup is Linux-specific, yet the posix store depends on it through the ConfigFolder include. I want a single constructor that takes the base folder and keeps filePath_ empty when the base is empty. Callers then pick the base: on Linux, probably the XDG config base, without the company appended, since the store adds that itself.

The header has to drop the two-argument constructor, and every caller that used it needs a look. The include moves to the posix header that now holds the shared folder helpers. A test should build the store with "" and check that FilePath() is empty, that WriteProfileInt fails, that GetProfileInt returns the default, and that no "Harwen Systems" folder appears in the current directory. The XDG environment test belongs with the Linux folder code, not here.